The signature file can only say "compare these bytes exactly". Short headers such as BMP's "BM" are too short to tell a real file from other data. The bytes around them that are fixed can't be used, because fields that vary between files, like a size or a count, sit in between. Records should be able to mark those varying digits as "don't compare", so that longer and more reliable signatures can be shipped.

Today AddSignatureFromRecord takes the first SignatureCompareLength bytes of the signature field and hands them to AddFileSignatureRec as upper-case hex. That is an exact match on every digit. SignatureCompareLength already holds the length to 1..15 and to the signature's own length, so anything past the compared bytes is ignored. That spare room is where a mask can go without changing the record layout. If the signature field holds at least twice the compare length, the next compare-length bytes are a mask. I turn them into hex and, digit by digit, replace the signature digit with "?" wherever the mask digit is 0; any other digit compares it whole. This keeps the mask per hex digit, which is what File Trace's signature text works in. I still need to confirm that the matcher reads "?" the way I expect. AddSignatureFromRecord will call this new pattern function in place of plain hex, and the header comments will describe the mask.

A mask that is cut short (field longer than the length but under twice it) counts as no mask, and the extra bytes stay ignored as today. Tests should pin down a partial mask, a mask with no zero digits, and a short mask. The shipped-file test has to accept a field of either length or twice it, and should check the new masked .bmp entry and the .jpg entry.